verimetra-batch does not notice a failed write until the very end. When standard output is a closed pipe, or the output file's disk fills up, every worker keeps measuring files and every row is thrown away. Only at finish does the user learn that something went wrong. The first failed write should stop the run with a message that gives the system's reason. A regular output file should replace the old one only once it is complete and on the disk, and a failed run should leave the old file as it was.

Today `BatchOutput::open` picks between two devices. It uses a plain `QFile` when the path is a pipe, device or socket, which it checks with `stat`, and a `QSaveFile` for anything else. `write` returns nothing. It hands bytes to the device, or to `fwrite` on a buffered stdout, and ignores whatever happens. Errors only show up in `finish`, through `fflush`/`ferror` or `commit`, and by then the whole run is done. The message for standard output doesn't even say why it failed. `BatchRun::exec` calls `output.write` for the header and for each file's rows and cannot learn anything from either call.

The fix is to make `write` return an `Outcome` and have the run stop at the first failure. For standard output I'll drop stdio and call `::write` on `STDOUT_FILENO` directly, looping until every byte is out. An `EINTR` gets a retry. Any other error ends the loop, and so does a zero return, which I'll report as `ENOSPC` so there is still a reason to give. The first failure is stored in `m_stdout`. Every later `write` returns that failure again without writing anything, and `finish` simply returns `m_stdout`. Writing unbuffered means a failure belongs to the call that caused it, not to some later flush. `cannotWriteOutput` gains the `qt_error_string` reason.

For files, I'd rather not keep juggling `QFile` and `QSaveFile` behind a `QFileDevice` pointer and an `m_atomic` flag. The special-file check, atomic replacement and error reporting belong in one place, a core `AtomicFile` with `open`, `write`, `commit`, `path` and `systemReason`. `QSaveFile` alone probably doesn't make sure the data is on the disk before the rename, and the class comment now promises that. Whether `AtomicFile` still writes pipes and devices directly, as the comment says, needs a check on its side. The overlay pictures in `BatchRun` use `QSaveFile` too. They should go through the same class: encode the PNG into a `QBuffer` first, so a bad image and a failed write give separate reasons, then write it with `AtomicFile`. `isSpecialFile` and the `QFile`/`QSaveFile`/`<sys/stat.h>` includes go away here.

In `BatchRun::exec`, a failed header write prints the error and returns 1 before any work starts. The collecting loop also checks `outputState.ok()`. After a failed row write, the workers should take no new files and finish only the ones they already hold. That part still needs care so that nothing waits forever on a `done` entry that will never come. The run must not be reported as successful, and `finish` has to return the stored failure.

Tests should cover several cases. Stdout redirected to something that refuses bytes should produce "cannot write the standard output:" with a reason, a nonzero exit, and no further files measured. A second `write` after a failure should return the same error and write nothing. An output file whose write or commit fails should leave the previous file unchanged. And an interrupted `write` (`EINTR`) should be retried rather than reported.